The T-SQL translator refuses or mistranslates several things the legacy screens send. LIKE patterns with [ ] classes are refused. Division or modulo by zero quietly gives NULL instead of failing. The ^ operator is refused, and 0x binary literals are not read. Text compared without a column on either side compares byte by byte rather than as the server would. UPDATE t … FROM t AS a finds no target. "1.from" misreads. Long sums or very deep nesting can overflow SQLite's limits or the stack. These statements should run with SQL Server's results, or fail cleanly with an unsupported-construct error.

Today Predicate emits comparisons as they come, and it rejects any LIKE whose literal pattern contains '['. Additive wraps each '+' as tsql_add(left, right), so a run of n pluses nests n calls deep. It passes '-', '&' and '|' through and refuses '^'. Multiplicative emits '/' and '%' as SQLite operators, and SQLite gives NULL for a zero divisor where the server raises "Divide by zero error encountered." Nothing counts recursion depth, so a pathological statement can exhaust the rewriter's stack. FindTarget matches a target only against a source's Reference(), which is the alias when there is one, so UPDATE t … FROM t AS a fails.

For collation, I rely on SQLite picking up a column's declared collation, which is probably TSQL in the schema. So COLLATE TSQL is needed only when neither side of a comparison is a bare column reference. Adding it everywhere would stop indexes being used. IsColumnRef checks that a token span is name(.name)*, with reserved words and NULL excluded. For '=' and the other comparisons I append the COLLATE after the right side. For IN and BETWEEN it goes right after the left operand, before NOT. A CASE operand gets the same treatment. LIKE becomes NOT? tsql_like(value, pattern[, escape]), backed by the matcher in LikeMatch.h. I rewind out_ to the start of the left operand and rebuild it as a call, so [ ] classes work.

The additive level moves into a separate AdditiveChain class rather than staying inline. The chain keeps its prefixes and tail apart so that building it stays linear. Consecutive '+' terms share one tsql_add call, up to 127 arguments because that is SQLite's call limit. After that a new call starts with the previous one as its first argument. '^' becomes tsql_bitxor. T-SQL reads this level strictly left to right, but SQLite binds '-' tighter than '&' and '|'. So a subtraction that follows a bitwise operator needs its left side in parentheses. Multiplicative turns '/' and '%' into tsql_divide/tsql_modulo. It emits ", rhs)" in place, collects the call names innermost first, and inserts them once in front of the first operand. That avoids re-copying the text on every operator.

Depth is guarded by a small RAII Nested counter with a limit of 500. It is placed in Select, Expr, each NOT, and each unary sign. Unary '+' now counts too, since it used to recurse silently. Going over the limit fails with an unsupported-statement error. The limit is well above what SQL Server or SQLite accept anyway, but it leaves room for sanitizer builds with larger stack frames.

Smaller fixes. The tokenizer now produces Binary tokens. Primary emits them as SQLite hex integers when they have 1 to 16 digits and refuses empty or longer ones, since SQLite has no equivalent literal. Normalize appends "0" to a number ending in '.', so "1.from" stays a number followed by a keyword. FindTarget first tries the alias or name each source is referenced by. If none matches, it tries the underlying table names. The ambiguity and derived-table checks stay as they are. I still need to confirm that the SQLite function registration defines tsql_like, tsql_divide, tsql_modulo and tsql_bitxor with these argument orders.

Tests should cover:
- 'a' = 'A' between literals matching, while column comparisons come out without COLLATE;
- LIKE '[a-c]%' and NOT LIKE with ESCAPE;
- 1/0 and 1%0 raising the divide-by-zero error;
- 5 ^ 3;
- a - b & c versus SQL Server's left-to-right result;
- a sum of more than 127 terms;
- 0x1F + 1 giving 32, and a 17-digit literal refused;
- SELECT 1.from t;
- UPDATE t SET … FROM t AS a;
- 501 nested parentheses or NOTs refused cleanly.